A hand install keeps the user manual beside the plug-in under a fixed file name. Nothing checks that this name matches the built manual's file name, "ZEM Ordwen User Manual v3.0.2 EN.pdf", or the length the font path derivation relies on. If they drift apart, the manual or font is not found.

Today `fontPathFromManualPath` treats a value as ending in the manual's file name. It strips `kManualFileNameLength` characters and puts `ZEMOrdwen.kqf` in their place. A value of exactly that length collapses to the bare font name, and shorter values are used whole. The tests already check that `kManualName` has that length. The file name that a hand install looks for beside the plug-in is a separate constant, though, and nothing ties it to either the built manual's name or the length. A version bump could change one and not the other. The font path would then be cut at the wrong place, and hand installs would miss the manual.

I want to pin both facts in the existing font path test, next to the `kManualName` length check. It should compare the constant, wrapped in a `std::wstring`, against the literal built name, and compare its size with `kManualFileNameLength`. Checking the literal in the test, not just deriving one value from the other, makes a rename a visible, deliberate edit in both places. Whether the constant itself still needs defining or adjusting elsewhere needs a look.